The program changes the console's state while it runs, mostly the code page on Windows, and leaves it changed afterwards. That happens on normal exit, on Ctrl-C, and when the console closes. Programs run later in the same console then read the wrong setting. The console should always get back the state it had before.

Today the signal handler AoInterromper only deletes the temporary file, then puts back the default disposition and raises the signal again. On Windows the console control handler AoEventoConsole also deletes the file and returns FALSE so the usual handling ends the process. Neither touches the terminal. So a run that is interrupted leaves the console in whatever state the program set, probably a changed code page. The normal exit path in main returns the status of TComandoExportacao::Executar directly and also restores nothing.

I will call RestaurarTerminal from platform/UTerminal.h in both handlers, right after RemoverTemporario. In AoInterromper that comes before the signal is re-raised, because after that nothing more of ours runs. Restoring from the handlers, and not only at exit, matters because an interrupt never reaches main's return. I will update the comment above AoEventoConsole to mention the code page.

In main I will keep the status, flush std::cout and std::cerr so output already written is emitted under the code page it was written for, and only then restore. RestaurarTerminal may run more than once, for example if a signal arrives during the normal exit. I still need to check that it handles that and does nothing when nothing was changed. A test should show the code page is the same as before after a normal run and after an interrupted one.